Whether a menu command is enabled is decided by small rules scattered through each binder: "has a file", "is modified", "link is ready", and combinations of them. The macro, project, settings and validate commands each repeat their own copy, so the rules drift, are hard to audit, and each binder has to know about the protocol link. Enabling should instead be decided by the command registry from one consistent set of document and link rules, with each binder only saying what a command does.

Today the macro binder passes a third argument to every registry.Bind call except New and Open. Close, Save As and Edit use a local HasFile that checks that macroDoc().GetPathName() is not empty. Save checks macroDoc().IsModified(). Each macro button checks i < macroDoc().count() && LinkReady(), which is why the file includes Protocol.h. The project, settings and validate binders do the same with their own ProjectNamed, ProjectHasFile and LinkReady combinations. "Has a file" alone is written three times.

I want the registry to own these rules, so each binder goes back to a plain Bind of the action. I drop HasFile, the per-button predicate and the Protocol.h include here. ProjectNamed goes too, but it is not in an anonymous namespace, so I have to check its header and any other callers before removing it.

The central rules need to reproduce every predicate exactly. A file-backed document needs a path for close, save-as and edit, and save needs the modified flag. Macro buttons need the index below the macro count and a ready link. Project open, reload, update, download, settings open and validate depend on the link, alone or together with a named project. The button rule is the easiest to lose, because it depends on the index and not just the document. ID_ROBOT_HOME keeps a rule of its own, and the registry's document and link rules have to stack on top of it rather than replace it.

The main-window test should check what the window shows after UpdateCommandStates for a small set of commands: project save, project open and HOME, with HOME's own rule combined with the link rule. It should also check that a command nobody binds stays grey, and that "&Validate" is one action appearing in two menus.